COPY and ADD currently reject here-documents outright with "Here-documents are not supported", even though Dockerfiles commonly write small files inline, for example `COPY <<EOF /etc/app.conf`. These instructions should be accepted, and the inline bodies treated as sources. The JSON output of an instruction should carry each here-document's name, content and whether it expands. COPY and ADD without here-documents should produce exactly the same output as today.

The parser is gaining support for COPY/ADD here-documents. CopyInstruction and AddInstruction now carry a heredocs vector of HeredocSource records, each with a name, content and expand flag. The JSON visitor here still builds each COPY and ADD object as one literal, so those bodies would never reach the JSON. I keep the existing keys and their order, and I build the object into a local `out` instead of returning it directly. A small static helper, add_heredocs, then appends a "heredocs" array of {name, content, expand} objects. It only does this when the vector is non-empty.

I make the key conditional rather than always emitting an empty array. That keeps JSON for ordinary COPY/ADD byte-identical to today, which probably matters for existing golden outputs. It also matches how the debug text and key feeder treat heredocs: they add nothing when there are none. Sharing one helper keeps COPY and ADD consistent.

Tests should check four things. First, COPY and ADD without here-documents serialize exactly as before, with no "heredocs" key. Second, a single here-document appears with its name and its content, and expand is false when the delimiter was quoted. Third, several here-documents keep their order. Fourth, `<<-` content arrives with its leading tabs already stripped by the parser.